Two test files each carry their own copy of the helper that snapshots a file's bytes and modification time to prove a file was left alone, and the copies already disagree on symbolic links. I want one shared helper with a single, documented meaning for links.

This test file defines FileState and a free StateOf that reads the file's bytes through an ifstream and takes st_mtim from lstat. Another test file has the same struct and function, but its StateOf calls stat. For a symlink, stat reports the target's time while lstat reports the link's own. Both copies follow the link when reading bytes. The copies have already drifted, so whether a "left alone" assertion notices a link being replaced depends on which file it sits in.

I'll put one copy in the shared test header next to Part10 and ScratchDir, and use lstat there. That way a link that gets swapped or rewritten changes the recorded time, and I'll state that in a comment. Because the header is included by several translation units, StateOf must be inline. The header also probably needs fstream, iterator and sys/stat.h, which I still need to check. When lstat fails, modified stays zeroed, as before. For regular files the other suite sees no difference. Any of its tests that pass a symlink now compare the link's time, so those need a look. The existing assertions should keep passing unchanged.